Several statements in the layout-checking code run past the project's line-length limit. The offenders are the "text cut … px of height" fault messages in CheckText and the known-fault match in Unexpected. Other sources have the same problem. The task is to bring these lines back within the limit so the files match the formatter's output and stay consistent for review, with no change in behaviour.

Right now CheckText builds its height-fault message for labels, and again for buttons, in one long chained expression: QStringLiteral, then .arg(Describe(w)), then .arg of the needed height. Unexpected also tests each fault against the known list with a single long boolean line that compares both the where and what fields. These lines run past the column limit the rest of the code follows. The same kind of overflow shows up in the test fixture, the main window and the EQ panel, so this is probably a formatter pass over the whole project rather than a fix to one file.

I am only re-wrapping lines, the way the formatter would. In the label branch, each .arg goes on its own line. In the button branch, the stream operator breaks after faults. In Unexpected, the line breaks after the ||. None of the message text, argument order or comparisons change, so the fault strings stay identical and the known-fault matching still needs both substrings. Existing layout tests that compare these strings need no new pins. They only have to keep passing unchanged.